An ALTER TABLE whose new column type makes two primary keys equal, or turns every value of a unique index into NULL, silently drops records today. The restructure copies what it can, only counts the records it leaves out, and the statement still succeeds. This loses data without warning. Such a statement should be refused with an engine error that says how many records of which table would be lost, says the table is unchanged, and names the statement. The table's types, rows, indexes and connection state should stay as they were. A change that only cuts values should still go through.

Today the table component's restructure copies each record into the new structure key by key. A record whose key collides with one already copied is logged and counted, and the count is returned. The SQL path for ALTER TABLE accepts that count and reports success, so a FLOAT key changed to INTEGER loses a row without a word. The disabled test in this suite documents this with a permanent GTEST_SKIP. Its own comment gives the reason it was never enabled: refusing the statement means putting the table back from its backup copy.

Counting and carrying on is right for the table-maintenance entry point, and the existing maintenance test pins that behaviour down, so I don't want to change the default. I want a restructure mode that must keep every record. In that mode a copy that leaves one out fails with 10114, and ALTER TABLE uses it. The refusal has to hold on each road the restructure can take. The copy can sit beside the table and swap it in. It can run in a transaction of its own for an internal table. It can run in the caller's transaction, whose rollback undoes it. On every road the original records and indexes must survive, and no work table or page may be left behind. The maintenance test needs the NamesMadeUnique request in two places now, so I lift it out of its lambda into the fixture. The new maintenance test then walks all three roads with it.

For the message to be useful from SQL, the query's NamingTheStatement must append the statement text for 10114 as well. It already does that for file errors, 9645 and 9732. It appends only when the label is not already in the message, so it never names the statement twice. The engine error itself should say how many records would be lost, out of how many, and in which table. It should also say that the table is unchanged.

The test should pin down the user-visible promise, not just the thrown type. That means code 10114, the text "1 of the 2 records of the table Keys", "the table is unchanged", and "Statement: " followed by the SQL. I cover two distinct causes. One is collapsing keys: F goes from FLOAT to INTEGER, turning 1.2 and 1.4 into equal keys. The other is a unique index whose values all become NULL when CODE goes from VARCHAR to DATE. After each refusal I check several things. The rows still read back with their fractions. F is still ftFloat and CODE still ftString. The table still has two index definitions. The structure check against the file comes back clean. No table name containing "~restructure-" remains. The database's Connected and Exclusive flags match what they were before.

The indexes must still work, not merely be listed. So I insert a duplicate primary key and a duplicate CODE, and both must fail with 9729.

Finally, a change that only truncates must keep working. I move the second key to 2.4 first, so the fractions can be cut without a collision. The same ALTER then returns 0, the rows read "1|1|a" and "2|2|b", and the primary key still refuses 2. The cut fractions are probably only logged. The in-memory case stays skipped, since those tables are not restructured.